When the component cannot open the serial port, the player prints why, but it explains the port that was named when the run began. If a live settings edit names another port, the note describes the wrong one. The explanation should always concern the port named at the moment of failure.

Right now the console receiver holds `port_trouble` as a plain string. The caller computes it once, before the component loads, from `record.PORTNAME`. When a line beginning "failed CreateFile." arrives, that stored text goes to the view as an aside. A live edit can change PORTNAME during the run, and the component then fails on the new port while the string still describes the old one. The diagnosis also now probes more: it checks whether the path is a terminal device and whether another program holds it. That result is only meaningful at the moment the open fails, so computing it early is wrong twice over.

I'll make `port_trouble` a `std::function<std::string()>`. The receiver calls it only when the failure line appears and it is set, then prints the result if it is non-empty. The caller's lambda copies the current settings record and asks about `now.PORTNAME`. Because it captures `settings` by reference, the caller has to clear it after `comp.unload()` so it never reads that run's settings after the run ends. A test should edit the port mid-run, make it fail, and check that the aside names the new port's trouble.